When the application starts, it opens only the picture window, not the full main window. Startup should show the real main form, maximized. Hover measurement hints should appear in the app's own hint window rather than the generic platform default.

Right now RunTorvane sets up fonts, the tint dialog and the application font, then builds a TPictureWindow and shows it maximized as the top-level window. That window is probably just one view. The main form, TFrmMain in ui/Main.h, is what should host it along with the rest of the interface, so users currently never reach that surrounding frame. I swap the include and construct TFrmMain instead, still calling showMaximized and app.exec, so startup otherwise stays the same.

The main form and its children probably ask Platform for hint windows. So I register the factory before any widget is constructed. Platform::SetHintWindowFactory gets a lambda returning a std::make_unique<TMeasureHintWindow>. Registering it later would let early hints use the default window. I need to check that <memory> is reachable through the existing includes. A test should confirm that the startup window is a TFrmMain and that a hint requested after startup is a TMeasureHintWindow.